The two ways of walking the people to read treat a record the book already holds differently. The per-source walk visits a held record under a person's id without checking that it is a person, while the walk by id list does check. Both should give the same result for held records.

Right now `forEachPersonToRead(source, …)` looks up each id in `m_loaded`. If the record is there and not pending, it calls `visit` on it and moves on to the next row. The overload that takes a list of ids has its own local lambda, `visitLoaded`, and that lambda also requires `known->isPerson()` before it visits. So the source walk can pass a non-person record to a visitor that expects a person. Because the same rule is written twice, the copies have already drifted apart. I'm moving it into one private const member, `visitHeld`, declared next to `readInPassing`, and calling it from both overloads. I'm not keeping a lambda, because a lambda can't be shared between the two functions.

The return value has to stay exactly as it is now. It returns true whenever the handle holds anything under the id, including a pending (removed) record or a non-person. In those cases the caller skips the stored row and does not read it in passing. A test should check this in the source walk. A held non-person is not visited. A removed record is neither visited nor read from the store. A held person is visited with its unsaved edits.